Typing a trim into a "Trim Val" cell on the trims list, or a "Trim dB" cell on a speaker page, accepts any text at all. Text like "300", "-1" or "loud" then goes out as a different byte, or as 255, which the unit reads as "no trim". Typed trims should take only a whole number from 0 to 254, or an empty cell for none. Anything else should be refused with a clear reason on the status line, and the cell should keep its old text.

Today `set_cell` stores whatever text it gets. `gettrim` later returns 255 for an empty cell and otherwise cuts the parsed number to its low 8 bits. So "300" quietly becomes 44, and 255 means "no trim" to the unit. The findings check already reports such cells after the fact. I want to stop them at entry time. Values read from a file are a separate matter: they still go through `set_cell` unchanged, so loading stays lenient and the findings still report what came from the file.

I'll write one free function that judges typed text. It drops edge blanks and returns empty text for an empty cell. It rejects any non-digit, including a sign, and gives up as soon as the running value passes 254, so a long digit string cannot overflow. It returns the number in plain decimal, so "007" is stored as "7". A second function builds the refusal text, so the trims list and the speaker pages word it the same way. `Edit_trim` on the listbox checks the row first, stores the value or raises the refusal through a new `status` signal, and clears the status once a value is taken. `zor_lb` needs a matching `Event_CellEdit` with a status event for the "Trim dB" column on speaker pages.

Tests should cover 0, 254, 255, "-1", blanks around a number, leading zeros, huge numbers, the exact refusal text, and that a refused cell is left untouched.